Circle marks on spot images are drawn by testing every pixel of the square around each spot, one pixel at a time, even when most of those rows lie off the image. Large spot sizes make this very slow, and the integer squares used in the test can overflow when the size is big. I want circle marks drawn fast, with their cost tied to the part of each circle that lands on the image, while marking exactly the same pixels as today for every size and every spot position.

Right now SpotMarkImage sets the centre pixel, then for circles takes the size from values[0]. That is 1 for -DBL_MAX, clamped to ±1e6 and truncated otherwise, and 0 when there are no values. It walks every dx and dy in [-half, half] and calls SetPixel wherever r2 >= dx*dx + dy*dy. The work grows with the square of the size whatever part of the circle is visible. Rows above or below the image are still walked. With half near 5e5, dx*dx computed in int overflows, so the test itself can go wrong. Crosses also go pixel by pixel, which is fine but can use the same row routine.

I plan to draw each mark as horizontal runs. One helper sets x0..x1 of row y, clipped to the image, writing the packed bits directly with an MSB-first mask. I still need to confirm that this matches how SetPixel and Row lay out depth-1 images. For circles I clip dy to the image rows first and work in int64_t. For each row I take the half-width from sqrt(r2 - dy²) plus one, capped at half, and step it down until the original test r2 >= dx² + dy² holds. The sqrt is only a starting guess, so floating-point rounding cannot move any pixel compared with the current definition. A closed-form width alone would risk one-pixel differences at the ends of a row. The centre pixel stays set unconditionally, as it is now, which matters for sizes of -2 and below.

The test should rebuild the expected mask straight from the definition: every dx, dy in the square, the r2 test or the centre, clipped. It then compares every pixel. Spots should sit on, near and beyond every edge, with sizes cycling through 0 to 13 so odd and even halves are both covered. It should also include -DBL_MAX (size 1), a spot with no values (size 0), and 7.9 truncating to 7. It needs <cfloat> for DBL_MAX.